Saving a game while the tutorial is running should keep its current step and counts, so loading resumes it in the right place. Today that part of the save document depends on live session state rather than on the captured save data. It should come from the captured data like every other section.

PartsOf copies what a save needs out of the Session into a SaveParts: the paused and message state, the HUD fields and the rest. SaveJson then builds the document from that struct alone. The tutorial is the one exception. SaveJson calls s.tutorial.active() and TutorialSave(s.tutorial), but its only parameter is parts. That reference to a session is out of place there, and it probably does not even build. I could pass the Session into SaveJson, but that would break the split the code already follows: capture the state once, then serialize it. A snapshot taken at one moment could also pick up tutorial progress from a later one.

So I am giving SaveParts a JSON member for the tutorial, left null when no tutorial is running. PartsOf fills it with TutorialSave when s.tutorial.active() is true. SaveJson writes the "tutorial" key only when that member is not null. With no tutorial running, the document still has no such key. Any other code that builds a SaveParts by hand gets null by default, though the callers still need a look. A test should check three things. With an active tutorial, the document carries the TutorialSave output. Without one, the key is absent. Advancing the tutorial after PartsOf does not change what SaveJson writes.